Help opened while a modal dialog is up cannot be used. The help window appears, but the dialog's modality blocks it, so its buttons do not respond and it cannot even be closed. Users pressing help from inside a dialog get stuck with a window they cannot operate. Help shown this way should work normally: its contents button should return to the contents, its close button should close it, and the dialog underneath should still be open afterwards. This needs a UI test that clicks through the window system.

FenetreAide::Afficher sets the HTML for the topic, then calls show, raise and activateWindow. It never looks at modality. So when a modal QDialog is active, the help window is just another top-level window that the dialog's modality blocks. The window system drops the clicks on its buttons, and the help cannot be used or closed. The popup variant has the same problem, because it is built with a null parent.

I would rather not make every dialog non-modal or reparent the help window. In Afficher I will check QApplication::activeModalWidget(). If another widget is modal, the help window takes Qt::ApplicationModal itself, so it answers and the dialog waits under it. If nothing is modal, it goes back to Qt::NonModal. If the help window is already the modal widget, it keeps its current modality. Qt only applies a modality change when the window is hidden, so I hide it first, and only when the value actually changes. That way a plain re-show does not flicker. The popup gets the active modal widget as its parent, so it is not blocked either. The buttons need object names ("174", "175") so that a test can find them.

The test opens a modal QDialog and asserts it is the active modal widget. It has already loaded the help file before opening the dialog, and then calls Afficher(10). It clicks through the help window's windowHandle, not by calling slots directly, because only real window-system events are subject to modality. Clicking 174 should make SujetAffiche() return 0. Clicking 175 should hide the help window, and the dialog should still be visible. The file also moves to the engine headers for textes and emissions, and it needs QDialog.